The jukebox step scenarios can't say everything the tests need. An action that runs inside the play loop can be only one line, nothing can be checked from inside the loop, and the timer can't be fired by hand. So the case where the next-play timer fires while a step is still running sits apart as a hand-written test. I want every jukebox step case, including that one, written in the scenario file, so cases stay in one readable place and new ones need no C++. A seek that never happened should read as plainly "none".

Today the Rig has two separate paths. Do runs a scenario line only if it names an action, and returns false otherwise. The test loop then treats a false return as an expectation: it splits at the first blank, compares Show of the first word with the rest, and counts checks. The during hook stores a single duringAction string and, when the number of loads equals duringAt, passes it through Do. If that line were an expectation, Do would return false and nothing would be checked. Only one action can be queued, and there is no action that calls OnNextPlayTimer directly: run only fires while f.timer is set. That is why NestedFiringWaitsForTheRunningStep is its own test. It swaps in its own duringLoop, clicks entry 2 and fires the timer inside the pump, and tracks call depth by hand.

My fix is to make one entry point, Line, that either runs an action or, if the word is not an action, does the EXPECT_EQ against Show itself, with the line as the failure message. Then the during hook and the top-level loop behave the same, and checks work inside the loop. During now appends each of its lines to duringActions instead of overwriting a single string. The hook takes them all with std::exchange, so they run once, in order, and a nested firing cannot replay them.

One edge case is that each during line also sets duringAt, so several during lines meant to run together must name the same load count; the last count wins. I also add a fire action that calls OnNextPlayTimer unconditionally. With that, "during 1 click 2", "during 1 fire" and a check such as "during 1 timer 0" can describe what the old test did. The old depth counter has no direct word. I think re-entry would show up as an extra entry in loads seen from inside the loop, so checking loads there and after the step should cover it, but I need to confirm that against the scenario.

For seeks, the Fake keeps a vector of pairs but only the last one is ever read, and an absent seek prints as "-1 measure". I'll store the last seek as text directly, defaulting to "none". Any expectation in steps.txt that relied on "-1 measure" needs a look and an update.

The top-level loop gets simpler. It recognises a "list N" line by its "list " prefix, builds the Rig, and otherwise hands the line to Line. Because checks are no longer visible to the loop, the guard that the file was actually read becomes a count of non-blank, non-comment lines, which must be above 100, in place of checks above 30. That assumes steps.txt has well over a hundred lines. After the nested case moves in it probably does, but I'll verify it before relying on the bound.

Alongside this, steps.txt needs the nested-firing scenario written out. It should show that only one load happens during the first step, that the timer is not armed inside the pump, that it is armed once the step returns, and that the next run loads chart 3. The comment there describing during should also say it can now repeat and can hold checks. The test then pins that held-back firing through the script rather than through hand-written C++.